The row renderer's branchless F-field writer fills one field of up to 16 columns per store using SSE2 on x86-64. Rows of many F fields should be written faster, with two fields handled together where the processor has AVX2. The header comment should describe this.

Today the header says a field of up to 16 columns is written from its units with no branch: all 16 characters at once on x86-64's SSE2 lanes, and two digits per step elsewhere. In the other file, sixteen_digits splits upper and lower halves through reciprocal multiplies in one 128-bit vector. FixedUnitsWriter then adds the point, picks a lead by sign and first digit, and stores the 16 characters. Each field gets its own pass. A row renderer always has many fields, so a 256-bit vector could hold two fields' digits side by side and halve the passes. I am dropping the SSE2-only writer and the kVectorWriters constant that gated it, and I am gating the new path on AVX2 instead of plain x86-64. Machines without AVX2 fall back to the two-digits-per-step route.

Edge cases: a row with an odd number of fields, where the second lane has nothing to write. Overflow lanes turning to asterisks independently of each other. Sign leads that differ between the two fields of a pair. The gate condition in the other file has to change, and so does every place that checks kVectorWriters. Tests should compare both routes, with and without AVX2, against the digit route for widths up to 16, negative zero, overflow, and odd field counts.